The hotkey manager reaches the platform (permission checks, opening pages) through a process-wide installed instance. Tests have to install and uninstall a fake globally around each case. The platform should instead be chosen once at startup and handed explicitly to whoever needs it, so dependencies are visible and tests need no global set-up.

Today the test fixture calls platform::install with its FakePlatform in SetUp and clears it with install(nullptr) in TearDown. It does this because HotkeyManager, the accessibility gate in reload, and the handlers built by _build all find the platform through that global. That is hidden coupling. It also means a test that forgets to install gets a null or stale platform. I would rather the manager hold a reference to its platform, passed to its constructor. It then forwards that reference to _ensure_accessibility, _note_accessibility and make_handler. The reference must outlive the handlers and the threads, so the program entry creates a SimulatedSession once and never deletes it, and threads it through pelloro::main and run_daemon.

In this fixture the member HotkeyManager is initialised with session_. Because session_ is declared before manager_, it is constructed first, so the reference is valid. Both install calls go away. The backend global stays as it is for now. Tests should confirm that the permission gate and the handlers hit the injected fake with nothing installed globally. Other users of the global install probably still need a look.